The local Firestore cache keys each listen target by its whole serialized definition and stores that key with every document the target holds. A documents target can name up to 100 documents, which is roughly 6 KB per key, repeated on each row, so the cache file grows far larger than it should. Targets should be keyed by something compact instead. Cache files that users already have on disk must keep working when opened: their cached documents and their queued writes must survive. Targets that are stored under the old kind of key may be forgotten.

Today cacheKeyOf serializes the v1::Target and returns those bytes unchanged as the cache key. LocalCache stores the key in targets and again in target_documents for every document of that target. For a documents target naming many paths, this repeats kilobytes on every row. I want a fixed-length SHA-256 digest of the serialized definition instead, produced with QCryptographicHash. It is short, it is deterministic for the same definition, and a collision is not a practical concern. A separate id table mapping definitions to integers would also shrink the rows, but it adds a lookup and a second place to keep consistent. The digest keeps the cache API byte-keyed as it is now.

The harder part is existing files. Their targets sit under whole-definition keys that no new lookup will ever produce, so those rows would linger and keep their bulk. Nothing in the file records which kind of key it holds. I plan to use PRAGMA user_version as the layout version, at 1 for digest keys. When LocalCache opens a file whose version is below 1, it deletes from target_documents and targets every row whose key length differs from kLocalCacheKeyBytes (32), then sets the version, all inside the existing construction transaction. Rows that already have digest-length keys stay, so a target saved in the new form is not lost. Documents and queued writes live in other tables and are left alone. A whole-definition key of exactly 32 bytes would escape the cleanup, but it is then just an orphan nothing looks up. The length constant belongs in the header so that the store and the tests can refer to it.

A fresh file passes the check once, finds nothing to delete and is stamped. After that the block is skipped. Clearing targets is acceptable: a target without cached state just waits for the server as before, and its documents remain readable through documents().

The test should write a cache holding one 600-byte key and one 32-byte key, plus a queued write. It then resets user_version to 0 through a raw sqlite::Database and reopens the file twice. It checks that the long-key target is gone and the digest target keeps its resume token and documents. It also checks that both documents are still known and the queued write is still there. The second open shows the step is idempotent.